The cluster-splitting logic in the band union code exists twice. The plain union of bands and the grouped union each compute bounding boxes, find clusters of overlapping boxes, unite each cluster into its own slot (in parallel on large inputs) and merge the parts. The only real difference is how a single cluster is united. The two copies have already drifted: only the plain path frees the input paths before merging. I want one shared implementation so future fixes land in both places. Results must stay exactly as they are today.

Today `union_bands` and `union_bands_grouped` run nearly the same sequence. Each builds a `GridBox` per subject with `union_grid_box`, groups the boxes with `box_clusters`, and short-circuits when there is only one cluster. Otherwise each sums the vertex counts, runs `parallel_for` over the clusters with parallelism gated on `kParallelVertices`, moves each cluster's members into a local `PathsD`, unites them into `parts[c]`, and finishes with `merge_cluster_parts`. The only real difference is the per-cluster operation. `union_bands` always calls `Union` with `FillRule::NonZero` and `kPrecision`. The grouped version calls `united_in_groups` when a cluster has more than `2 * kGroupSize` members and plain `Union` otherwise. The copies also differ in one detail: `union_bands` clears and shrinks `subjects` after the parallel loop, and the grouped version does not.

I plan to pull the shared skeleton into a function template in an anonymous namespace. It takes the subjects by value plus a callable that unites one cluster, and I'll pass the per-cluster strategy as a lambda. Templating on the callable keeps the call inlinable and avoids `std::function` overhead. That seems better than passing a flag meaning "use groups": it keeps the helper unaware of `kGroupSize` and `united_in_groups`, and it leaves `union_bands` free of any reference to the grouped path. The single-cluster case should also go through the callable, so each caller's strategy applies uniformly. `union_bands` keeps its early return for `single_call` or fewer than two subjects outside the helper, because that decision belongs to it.

Behaviour should be unchanged. For `union_bands`, one cluster still becomes a single `Union` over all subjects. `union_bands_grouped` only reaches the helper once `subjects.size()` exceeds `2 * kGroupSize`, so in the single-cluster case the lambda's size test chooses `united_in_groups`, matching the old direct call. Per-cluster choices are identical. The one visible change is that the grouped path now also releases the moved-from `subjects` before merging. That only lowers peak memory, because each used slot is already moved out. The lambda takes `PathsD` by value, and the members are moved into it, so no extra copy happens.

The helper has to be declared before `union_bands`. `union_bands_grouped` sits further down in the file and can use it without anything else moving. I still need to check that `united_in_groups` is declared before the lambda that calls it, and that `merge_cluster_parts` and `parallel_for` are visible at the helper's position.

For tests, I want to compare output before and after on inputs with several separated clusters and with one large cluster, for both entry points, under both serial and parallel vertex counts. Output order matters because `merge_cluster_parts` concatenates in cluster order. Results should be identical, including the order in which the paths come out.